VpnManager today holds every piece of observable connection state itself: state, connected node, traffic counters and history, log, proxy and kill-switch flags, split-tunnel apps, and proxy mode. It also declares all of the matching Qt properties and signals. The goal is to keep that observable surface apart from the connection machinery. Then other parts of the app can depend on, or substitute, the connection state without pulling in the whole manager with its command queue, packet filter and process handling.

The plan is to split the observable state into a base class, VpnConnection. VpnManager would inherit from it instead of directly from QObject. The header already moves the Q_PROPERTY block, the ProxyMode enum, the port constants, maxLogEntries and CleanupResult out of VpnManager. Once the members live in the base, the manager can no longer reach m_state, m_connectedNode, m_trafficHistoryDown and the rest directly, unless I make them protected. I'd rather not, because that would let the manager bypass the setters and their change signals. So the manager reads through the public getters: state(), connectedNode(), trafficSpeedDown(), trafficHistoryUp(), autoReconnectEnabled(), killSwitchEnabled(), proxyMode() and splitTunnelApps(). It keeps writing through the setters it already uses.

In refreshStats this means copying trafficHistoryDown(), appending trafficSpeedDown() bounded by maxHistory, and setting the result. That works because the speed setter runs just before. In checkConnectionHealth the node is copied with *connectedNode() after the null check, so the getter has to return the optional by value or by const reference. I still need to check which. The manager's own members, such as m_isReconnecting, m_reconnectAttempts, m_startTime and m_connectGeneration, stay where they are. The other manager source files need the same edits. Tests should pin down that behaviour is unchanged: history is capped at maxHistory, health checks are skipped while disconnected or reconnecting, reconnects use the connected node, and property change signals still fire.